The file dialog (Form3) is managed by hidden module-wide state: a static pointer remembers the one open dialog, and free functions in the dialog's own file open it, report it and back the file-menu commands. Nothing ties it to the main window. It can outlive the window, two main windows would share it, and tests have to delete it themselves in cleanup. Its controls are also public data members. The main window should own its single file dialog the way it owns its other windows. The dialog should be an ordinary widget that tests can build and drive directly.

Today Form3 is built with no parent and sets WA_DeleteOnClose on itself. An anonymous-namespace `the_dialog()` holds a static QPointer to it. `open_file_dialog` sets `p.file.file_mode`, creates the dialog if the pointer is null, and calls `set_operation` with a caption from `caption_for`. It runs `Form_Load` only on that first creation, then shows, raises and activates the window. `current_file_dialog` hands the pointer out. Five free `file_menu_*_Click(Program&)` functions wrap `open_file_dialog`. Form1's own menu handlers call it, and `Form_Unload` closes whatever `current_file_dialog` returns. The controls Text1, File1, Command1, Command2, Drive1 and Dir1 are public members, and the tests poke at them directly.

The cause is that the single-instance rule lives in a global rather than with the window that opens the dialog. Form1 already keeps its other dialogs in QPointer slots through `open_dialog`. So the file dialog is the odd one out, and its lifetime is loose from the main window. I want Form1 to hold a `Form3_` slot and enforce "one at a time" there. I also want Form3 to be a plain widget with no global side effects.

The obvious alternative is to reuse Form1's existing `open_dialog<Dialog>`, which parents the dialog to `this`. But the file dialog has always been a separate top-level window with no parent, and I'd like to keep that. So I route Form1 through a shared single-instance helper in `ui/window_support.h`, `show_single`, and pass a null parent for Form3. `open_dialog` becomes a thin wrapper over the same helper and now returns the dialog, so the histogram command can use it instead of `Form9::show_window`. Because Form3 (and Form8) stand alone, `~Form1` has to delete them explicitly, or they would outlive the window. `Form_Unload` closes `Form3_` if the slot is set. The `named` helper, which sets the object name and accessible description, moves out of Form1's anonymous namespace into the same header so Form3 can name itself.

On Form3 itself, I drop `setAttribute(Qt::WA_DeleteOnClose)` from the constructor. A test that builds a Form3 on the stack must not have it delete itself on close. Deleting on close is probably the helper's job now, and I still need to check that it sets the attribute. The constructor takes an optional parent and calls `Form_Load` itself. That keeps the old behaviour of loading once per instance, since reopening an existing dialog only calls `set_operation`. `set_operation` now takes just the mode and looks up its own caption via `caption_for`, so callers can't pass a mismatched title. The controls become private, with trailing underscores, and the file-local open/current/menu functions and their declarations in the header go away. Any other callers of those free functions still need a look.

Edge cases: invoking a second menu command while the dialog is open has to reuse the same window and switch both its caption and its mode. `p_.file.file_mode` must still be set before the dialog appears, because `file_dialog_ok` reads the program's state. Closing the dialog clears the QPointer slot through deletion, so the next command builds a fresh one. If the main window is destroyed while the dialog is open, the explicit delete handles it.

The test should construct a Form3 directly and call `set_operation(kOpenLight)` and then `kSaveDark`. It should check the captions "File open" and "Dark File save", `operation()`, the beep count and that the dialog is not modal. Since the members are private, it finds controls by object name with `findChild`. It should pin the case-insensitive FITS listing (a.FIT, b.fits, c.Fts). It should check the joined path after clicking a file, that choosing a folder moves the current directory and empties the list, and that the root gives "/" without a doubled separator. Cleanup no longer deletes a global dialog.